A note held in a dataset is identified only by its hidden key. If another program changes that row, or deletes it and a new row later reuses its number, a later post or delete, or a field fetched lazily, acts on or reads a row the user never saw. Each of these should act or return a value only while the row still holds everything the dataset read of it. Otherwise the user's data may be silently overwritten or shown wrongly.

Today fieldValue fetches an unread field with a query that matches on the hidden key alone, and post and delete probably match the same way. A key only says where a row sits. If the row was changed since it was read, or deleted and its number reused by a newly saved row, the key still matches. So we overwrite or delete someone else's row, or show a field from another row. I'll add one helper, heldRowCondition, that builds the key test plus an "IS ?" clause for each value the row already holds, with every value bound. IS makes NULL match NULL. Binding keeps dates exact. A row that no longer matches gives no value, and post or delete then changes nothing.

Some values cannot be compared. Text whose stored bytes were not UTF-8 comes back containing U+FFFD and may not equal what is stored, so mayDifferFromStored leaves such values out of the condition. After an insert, I must record only the fields the insert actually wrote (m_written). Defaults stay unread, so the condition does not assert values the file chose itself. Tests should cover these cases:
- a row edited by another connection is neither updated nor deleted;
- a deleted row whose key is reused yields no lazy value;
- NULLs and replacement-character text still match.